When a user saves from the program's save dialog and types a name without an ending, or with an ending that doesn't match the chosen type (for example "ona.jpg" with the PNG filter), the name comes back as typed. The saving code now refuses names that don't end as a format the program writes. So the user gets an error instead of a file. The dialog should give back a name ending as the chosen filter asks. Where that completed name already exists, the user should be asked before it is replaced, as desktop programs do.

Today askSaveFileName builds a plain QFileDialog, sets its name filters and returns selectedFiles().constFirst() unchanged. When a test sink is active, it returns whatever saveNames() gives, also unchanged. So a typed "ona" or "ona.jpg" under a PNG filter reaches the saving code as is. From the other tests, the picture saver now refuses a name that does not end in .png, with a message saying the name must end that way. From the dialog that would be a dead end for the user.

The fix is to add the filter's first ending when the typed name has none of the filter's endings. Desktop programs do it that way, which turns "ona.jpg" saved as PNG into "ona.jpg.png" rather than swapping the suffix. I need the endings a filter names, such as "Imatges PNG (*.png)". A regular expression over "*.xxx", lower-cased and kept in order without repeats, gives me those. A name whose suffix, compared in lower case, is already among them stays as typed, so "b.PNG" passes. An empty path or a filter with no endings passes through too.

Timing matters. If I only fixed the name after exec() returns, Qt's own dialog would already have asked about replacing the name as typed. It would then write a different file that nobody asked about. So I subclass QFileDialog and override accept(). When exactly one non-directory file is selected, it calls selectFile with the completed name before handing on to QFileDialog::accept(). The toolkit's overwrite check then sees the real target. A directory must be left alone, because accept on a folder navigates into it.

A native system dialog may not go through that accept(). It can hand back a bare name. So after exec() I still run the name through withEnding against the selected filter. If the result differs from what came back and a file of that name exists, I ask myself with QMessageBox::question, using a translatable "«%1» ja existeix. Vols substituir-lo?". I keep the showing counter around it as around the dialog, and return an empty string unless the answer is Yes. When the name was already complete, the dialog has asked, so I don't ask twice. The sink path also applies withEnding, using filters[chosen] when chosen is in range, so scripted runs behave like the dialog.

Tests should check that the sink path turns a bare answer into one with the chosen filter's ending. They should check that an answer already carrying a matching ending in other case is untouched, and that "x.jpg" under PNG becomes "x.jpg.png". Cancelling the replace question should yield an empty name. The saver-side tests for refusing a wrong ending are probably already in place.